The file-source tests only check that words read from a Shift-JIS option file come back unchanged in Shift-JIS. Option files may also be written in UTF-8 or EUC-JP, and nothing confirms that their words stay in those encodings, or that the temporary translated copy goes away with the source for them. The UTF-8 path also depends on process-wide international settings that can vary with the locale the tests run in. We want all three encodings covered by one test that gives the same result in any locale, so encoding regressions surface wherever the suite runs.

Right now WordsOfAShiftJisFileStayInShiftJis writes a one-line file, "-x" followed by a Shift-JIS word, and opens it with C_FileSource using eceSJIS and a fresh TempDir. It checks that wordsOf returns "-x" and the word byte-for-byte. After the source's scope ends, it checks that the temporary directory is empty. That is a good shape, but it covers only one of the encodings an option file may use.

I want to turn it into a table of encoding and word pairs. The word is "test" in katakana, given as its byte sequence in eceSJIS, eceUTF and eceEUC. The loop body stays the same as today. Each case gets its own TempDir, so the emptiness check is per encoding and a leftover copy from one case cannot hide or cause a failure in another. Reusing one work file name, "words", is fine because writeFile overwrites it each time. A SCOPED_TRACE on the encoding tells me which case failed. Three separate tests would repeat the same body three times, so a table is clearer.

The UTF-8 case is the tricky one. How a UTF-8 file is read depends on KX_International's intermediate encoding, which is global state and probably set from the locale. With a UTF-8 local encoding, UTF-8 files are always read through EUC-JP. To get that path regardless of where the test runs, I call KX_International::UTF8_Intermediate(false) before the loop. I save the Intermediate_Encoding pointer first and restore it at the end so later tests see the original setting. Because the checks are EXPECTs, failures do not return early, so the restore still runs. That needs the KX_International header included.

What the test should pin down is this: for each of the three encodings, the split words equal the original bytes, so no conversion leaks out of the intermediate form. The translated copy must also be gone once the source is destroyed. The Shift-JIS expectation stays as it is today.